Carving and classifying text is slow on large volumes. Both the text scanner that finds where a text runs and the check that decides whether a sector holds text go through every byte one test at a time, and long texts make that per-byte loop the main cost of carving them. I want the runs of ordinary text, meaning printable ASCII, tabs, CR, FF and line feeds, to be passed over much faster where the CPU allows it. The results must stay exactly the same: the same text extents, the same last-line position and the same text/not-text decisions. Builds without the faster path must keep working.

Today `scanText` walks each buffer with a `kPlainText` table lookup per byte while no UTF-8 continuation is pending (`need` is zero). It stops at anything that is not printable ASCII, tab, CR or FF. A line feed drops out of that loop and is handled further on, where `r.lastLine` is probably set. `isTextSector` is also a single byte loop that tracks `need` for multi-byte sequences. Plain ASCII dominates real text, so nearly all the time goes into these simple per-byte tests.

I'll add one SSE2 helper that both loops can call whenever `need` is zero. It takes 16 bytes at a time and stops at the first chunk that holds anything other than 0x20..0x7E, tab, LF, FF or CR. It returns how many bytes of whole chunks it consumed, and the caller goes back to its byte loop for whatever is left. I'd rather accept LF inside the vector test than stop at it, because lines are short and stopping at every line feed would give up most of the gain. That means the helper also has to report the offset just past the last line feed in its run, so `scanText` can set `r.lastLine` the way the byte path would. That offset is `i + 32 - clz(mask)`, and it is never 0 when a line feed is present, so 0 can safely stand for "none". Later chunks overwrite it, which leaves the last one standing. I still need to check that the code handling '\n' in `scanText` records nothing besides `lastLine`, such as a line count. If it does, skipping line feeds in bulk would change the results. Without SSE2 the helper returns 0 and both loops behave exactly as they do now.

The accepted set must never be wider than what the byte loops accept. DEL (0x7F) and all high bytes are left out, so they always reach the byte logic, and so do UTF-8 lead bytes, which have to set `need`. The helper is only called when `need` is zero, which keeps a continuation sequence from being swallowed. In `isTextSector`, when the run reaches `n` the loop exits. Otherwise `data[i]` goes through the normal checks.

Tests should compare the new code against a pure byte-by-byte reference. Buffer lengths should not be multiples of 16. Line feeds should sit at chunk offsets 0 and 15, and also in several chunks of one run. The cases should include a disallowed byte or 0x7F in the middle of a chunk and multi-byte UTF-8 sequences that cross a 16-byte boundary. Runs that reach the end of a buffer need checking too, with `lastLine` following `pos` from one buffer to the next.